The UNIFAC parameter readers accept values no run can mean: interaction parameters beyond 1e6, an R of zero or below, main groups above the solver's 64 in MODUNIF4B.PAR, and extra lines. They also report only "error". They should refuse such files and name the file, line and reason.

Today the readers declared in this header only flip fehler to true. The tables keep whatever was read up to the failure, and the caller never learns which line broke. MATRIX returns -502 only for malformed items, missing lines and group numbers outside the tables. The modified-UNIFAC layout for MODUNIF4B.PAR allows 150 main groups, even though the solver's tables hold only 64. So a group 99 reads without complaint, and an a of 1e308 slips through. I am widening MATRIX's refusals and letting it write a reason through an optional string pointer. This needs no new return codes, and callers that pass no pointer need no change.

I hold the reason in a function-local static named UnifacLesefehler. Each read clears it first, so the warning built upstream can say "MODUNIF4B.PAR, Zeile 8: ...". A Q of 0 must still read, because the bare carbon is published that way. MODUNIF4B.PAR's main-group limit becomes thermo::kUnifMainGroups. The test for main groups above 64 then belongs to the other modified file. Tests should pin down the exact messages.